QV outline documents need an editor. The outline editor behaves like the QV text editor, but it runs on a different page whose content is a tree of branches. The QV text view controller is final today, and its page, content checks and ready-time setup are fixed. So an outline editor cannot reuse it, and writing a second editor from scratch would duplicate all the saving, crash-reload and styling behaviour. The QV text editor itself must keep working exactly as it does now.

Today QVTextViewController is final. Its only constructor hard-wires a QVTextDialect into WebEditorController. The points where an outline editor differs are fixed in place. pageHTML builds the QV text page. content accepts any body once style elements are stripped and stores it in the document. pageDidBecomeReady restores the stored body style as read, then sends QVTextPageSetup::blankDocumentScripts. An outline controller needs its own dialect, its own template and different answers at each of those points. Everything else, including the styling object, crash recovery and margin bookkeeping, should be shared.

I'll drop final and add a protected constructor that takes a PageDialect. The public constructor delegates to it with QVTextDialect, so the styling setup stays in one place. pageHTML becomes virtual. I'll add three protected virtual hooks whose defaults reproduce current behaviour. contentProblem defaults to no error, and when a subclass returns an error the read fails before the document is touched, so the document keeps what it had. newBlankDocumentScripts defaults to blankDocumentScripts. bodyStyleToRestore passes the stored style through. I prefer narrow hooks over making pageDidBecomeReady wholly overridable, because otherwise the subclass would have to copy the defaults and new-blank-document handling. The header now needs QVTextPageSetup.h, optional and vector. Tests should show that the QV text editor sends the same ready scripts and accepts content as before. They should also show that a contentProblem error leaves the document's text unchanged.